Every benchmark program that reports the least processor time of a benchmark's repetitions looks it up by hand. It glues the benchmark's name to the statistic's suffix itself. One file keeps its own helper for this, and another spells the concatenation out inline. The lookup should come from the shared reporter, so every benchmark reads the least repetition the same way and no file depends on the suffix format.

This file defines a local `leastCpuNanos(reporter, name)`. It calls `reporter.cpuNanos(name + "_" + LEAST)`, and both the per-address cost loop and the idle-turn figure use it. A sibling benchmark does the same concatenation inline when it divides by `BATCH`. The naming convention for the least statistic, a name, an underscore and then `LEAST`, lives in each caller and not in the reporter that owns the measurements. If the suffix format changes, every copy has to change with it. I'm moving the lookup onto `RatioReporter` as a const member `leastCpuNanos(name)` that wraps `cpuNanos`. Both call sites then become `reporter.leastCpuNanos(...)`.

`LEAST` has to be declared before the class uses it, so it moves above `RatioReporter` beside `FIRST`. The comment on `leastOf` keeps only the registration hint. Behaviour shouldn't change: a missing benchmark still yields 0.0 through `cpuNanos`, so the `idleMs > 0` guard still works. The sibling's move to `runBenchmarks` probably comes with this, and I still need to check any other callers of the removed helper. A test should confirm that `leastCpuNanos("x")` equals `cpuNanos("x_least")`, and that it returns 0 for an unknown name.